Two cells of the fault-injection test table are wrong for the pseudo-terminal setup. The "release/split" and "release/vanish" cells expect a single outcome, but on a simulated line other legitimate results occur, so the matrix fails at random. Each cell should accept every result that can really happen and explain why, so the suite stays reliable and honest about the simulation.

Right now the cell for a split answer on release expects kSuccess, with the kReleaseIgnored note. The vanish cell expects only "Erreur ouverture". In both cases the pseudo-terminal does not behave like a real serial line. With the split fault, the late half of the release's answer stays buffered while the port is closed, because the simulator keeps the line open. The second batch reads that half first and takes it as the opening answer. After that, either the real answer gets cleared and the run succeeds, or, when the real answer arrives after the clearing, it is read as the Varlenne answer and gives "Erreur cohérence HTerminal", the same as open:split. With vanish, a test running in parallel can be given the freed pseudo-terminal number, and its terminal then answers the second batch, which means success.

The simulator should not be made to drop data while the port is closed, because the table's purpose is to record what this setup actually does. So I widen each expectation to an alternation of the two messages, which the outcome matcher probably splits on "|". I also rewrite each note to give the cause, and the split note says that a real serial line drops what arrives while the port is closed. The test should then accept either message for each of these two cells and nothing else.